JSON output is built by copying a string's bytes one by one, escaping only quotes, backslashes and whatever else the per-character loop handles. A file name can hold any bytes, so a name that is not valid UTF-8 produces JSON that is not valid Unicode text, and strict consumers reject it or mangle it. Every byte that does not form well-formed UTF-8 should come out as the replacement character U+FFFD. Valid text must pass through unchanged.

Right now `jsonString` walks the `std::string` one `char` at a time, escapes `"` and `\`, and hands the other bytes through as they are. It never checks that the bytes form UTF-8. A stray 0xFF, a truncated lead byte, an overlong encoding or an encoded surrogate from a file name lands straight in the output. JSON text has to be Unicode, so that output is broken.

I'd rather not change the existing loop much. I'll move it to index-based iteration and, before the current handling of each byte, ask how long a well-formed sequence is at that position. For a length of 1 (ASCII) the byte goes through the existing escaping path as before. For 2–4 I copy the whole sequence verbatim. For 0 I emit `\ufffd` and move ahead by exactly one byte, so the following bytes get a fresh look. This replaces each bad byte on its own, which is simpler than the maximal-subpart rule. The validator has to follow the strict UTF-8 table, not just count continuation bytes. That means rejecting C0/C1 and F5–FF leads, narrowing the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and treating a read past the end as a failed match so a truncated tail is caught.

Tests should cover plain ASCII with quotes and control characters, where output stays unchanged, and valid 2-, 3- and 4-byte characters, which pass through untouched. They also need each invalid case: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and 0xFF. In each case the test should check how many U+FFFD come out and that the next valid byte still comes through. Callers probably need no change.